The clipboard and general command helpers each take the whole Editor, even when they only touch one or two parts of it such as the document, the app state or the chrome events. This hides what each helper really reads and writes and makes them hard to test or reuse alone. Several command files also keep their own identical copy of the "are we on a map page" check. I want each helper to ask only for the state it uses, and one shared map-page check used everywhere. Copy, cut, paste, undo, screenshot and autosave must behave exactly as they do now.

Right now the file-local helpers all take `Editor&`. `status` reaches into `ed.doc.events()` only to call `statusMessage(n, {}, 0)`. `onMapPages` and `repeatedFromSecondAnswer` read only `ed.app`. `clipboardChanged` balances `ed.doc.clipboard`, tells `ed.chrome` the toolbar changed, raises `ed.app.redrawRequest` to at least 1, posts a status line and plays the "command" sound. `takeSelection` reads the map and clipboard from the document, opens a snapshot `MapEdit` when cutting, mutes sound through `MuteBracket` with `ed.sound` and `ed.settings`, and then calls `clipboardChanged`. None of these needs the whole editor, but the signatures say otherwise.

The cause is simple convenience: passing `Editor&` was easy, and the map-page check was copied into each command file. The selection file has its own `onMapPages` with the same body, and the menu and tool files are being narrowed the same way. So I'll switch to the shared `onMapPage(const AppState&)` that comes in with `commands/CommandTargets.h` and drop the local copy here. It compares `currentPage` against `PlanView` and `SideView`, so that check must stay exactly what it is now.

For the helpers I'll pass explicit references and not bundle them into a struct. The tool-start code elsewhere groups six references into a small struct because `beginTool` is called from many places with the same set. Here the sets are small and differ: `status` needs only `MapEvents&`, `repeatedFromSecondAnswer` needs only `const AppState&`, and `clipboardChanged` needs the document, app, const settings and chrome. `takeSelection` adds `SoundState&` and a non-const `Settings&`, because `MuteBracket` is built from them as before. That mutability probably matters to the bracket, so I won't make it const without checking. A struct would hide these differences.

There are a few edge cases to keep intact. In `takeSelection` the status line still goes through `doc.events()` inside `clipboardChanged`, and not through the edit's events, which matches the current `status(ed, ...)` path. It is also posted only after the cut's `edit->commit()` succeeds, so a refused commit still returns true with no message. The early `return false` when nothing is selected stays before `clearClipboard`. `restoreAutosave` keeps its guard order: first the map-page check, then the modified-state test combined with the second-answer test before the message box opens.

The public command entry points (`copyCommand`, `cutCommand`, `pasteCommand`, `swapClipboardCommand`, `undoCommand`, `restoreAutosave`, `takeScreenshot`) keep taking `Editor&`. They just unpack the members at the call site, so no caller outside this file changes. Every `status(ed, ...)` call outside `clipboardChanged` becomes `status(ed.doc.events(), ...)`. I still need to confirm that `CommandTargets.h` declares `onMapPage` with the `AppState` signature these call sites expect. I should also grep for any other command file that still defines its own `onMapPages`.

Tests should pin down behaviour, not signatures. Copy and cut should do nothing off the plan and side views. Copying sectors versus sprites should post the matching copied message, and cutting should post the matching cut message. After a clipboard change, `redrawRequest` should be at least 1, and a value that is already higher should not be lowered. A cut should be undoable through its snapshot. Paste, swap, undo and screenshot should still post their status numbers and play their cues. Restore-autosave on a modified map should open the save prompt unless the hovered widget is the second answer.